Two renderer caches fingerprint a mesh in nearly identical ways. The coarse mesh key and the outline's prepared-state check each carry their own copy of the mixing step, the strided vertex sampling and the word-at-a-time scan of mark bits. They differ only in sample count, seed and which mark bits matter. Fixes and tuning must be made twice, and the copies have already drifted apart. One fingerprinting routine should serve both caches, and both should go on detecting vertex edits and hide/select changes as they do now.

Today `KeyOf` in the coarse path hashes up to 256 evenly spaced vertices with a local `Mix` under an FNV-style seed. It then scans `marks` eight bytes at a time, masked by `STL_HIDDEN_MARKS`, and returns `mh | 1` if any bit is set and 0 otherwise. The outline file does the same vertex walk with 1024 samples and folds in the array's size and address first. Its `MarksHash` masks by `kOutlineSkip`, seeds with the triangle count, and returns 0 when the mark array is shorter than the triangles or when no bit is set. Both copies are the same algorithm with small changes in their parameters.

I am moving this into a shared render header: a mixer, a vertex-sample hash that takes the sample limit, and a marks hash that takes the triangle count and the bit mask. `KeyOf` becomes two calls. `ShapeHash` takes the sample hash and mixes in the size and data pointer afterwards. `MarksHash` becomes a thin wrapper. I am not merging the two callers' keys, because the coarse key compares `count` and `data` itself while the outline key needs them inside the hash. Keeping the caller-specific fields where they are keeps each cache's meaning as it is.

The hash values themselves will change, since the order and seeds move. That should not matter if these keys only live in memory for the session, though I still want to check that nothing persists them. The shared marks hash has to keep 0 as the answer for "nothing marked" and for "marks shorter than triangles", because the outline comments rely on it. Its result should probably stay nonzero whenever any bit is set, as the coarse `mh | 1` ensured. Tests should check four things: editing a sampled vertex changes the key; toggling one masked mark bit changes it, including in the tail past the last full word; unmasked bits do not change it; and a short mark array gives 0.